The bad-input test file for the layout conversion code does not match the project's formatting conventions. Its include order differs from what the formatter expects: the standard-library include sits above the gtest include. A few long lines are also wrapped differently from the formatter's output. Any formatter run or format check flags the file. I want it reformatted so the check passes, with no change to what the tests do.

Today the file includes fstream before gtest/gtest.h. The project's formatter wants gtest first, then a blank line, then fstream. Two statements are also wrapped in a way the formatter rewrites. One is the ihdr initializer in HugePngHeader, which runs past the column limit on a single line. The other is the EXPECT_EQ on the warned vector in UnreadablePicturesLeaveEmptyCellsAndTheRunGoesOn, where the expected list of file names is aligned under the first file name after the opening brace. That is probably why format checks complain about this file.

I only reorder the includes and let the long expressions wrap the way the formatter does. I don't rewrite anything by hand beyond that. The expected file names stay the same and in the same order, from "missing.png" through "vanishing.png". The byte strings in HugePngHeader stay the same, including the explicit lengths 5 and 9, so the constructed PNG is identical. Moving fstream below gtest changes nothing at compile time, since neither header depends on the other. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.